When a partition fails verification, the command-line verify reads the whole partition a second time just to report where the first differing byte is. This is slow, and the reported address may not come from the same data the CRC check used. The board manager should report the first differing flash address from the single read it already does during verification.

Right now the tool's Verify calls VerifyPartition. On a mismatch it calls its own FirstDifference, which reads the partition again through session.ReadPartition and compares that against the stored form. Inside the board manager, VerifyAt already holds the block's data, so I want it to locate the mismatch from that buffer. It adds entry.nAddress to the offset. If the stored form is the flash data's beginning, or the reverse, the result is the shorter length. A RUXExc thrown while reading the file gets recorded. A bad_alloc falls back to the block's start address. VerifyPartition becomes a wrapper that forwards a null pointer.

The header matters because the engine is moving to a port of its own (FlashFpgaOpenPort with a CarrierPortContext) instead of the three context-free callbacks. So the comments here must stop calling these functions "the engine's". The port code also needs to mark a transfer failure and fill a given record, not only the current one. For that I declare RecordTransferFailure here and include RuxExc.h for RUXExc. Tests should pin down a correct first-difference address on a mismatch, a null firstDifference, a prefix case, and TransferRaised being true after a recorded failure.